When the job history trims a printer's ended jobs, it frees every job past the limit, even one that a subscription still refers to or one that is still being ended. The framework's subscriptions hold a bare pointer to their job, so a later event or a Get-Notifications on such a subscription can reach freed memory and crash the server. Trimming should leave those jobs in place until nothing points at them any more, and subscriptions on jobs the history has dropped should be let go. The server should also stop marking its saved state as changed when a round removes nothing.

Today keepHistory sets each printer's maximum of completed jobs through applyHistory and then calls papplSystemCleanJobs. That reaches our _papplPrinterCleanJobsNoLock. It walks the ended-jobs list from the oldest end, opens each job's file with the "x" mode to remove it, and takes the job out of both arrays. The list of all jobs frees what it loses. It goes until the count reaches the printer's keep, and then always calls _papplSystemConfigChanged. Nothing in this walk asks whether a framework subscription still holds that pappl_job_t pointer, or whether the job is in the middle of being ended. Either one leaves a dangling pointer behind.

The record in the config's clientBook already knows which jobs are pinned and which subscriptions belong to which printer and job, so the cleaner can ask it. I have it skip any job for which jobPinned holds and keep walking toward newer jobs. I count only real removals against keep. This means a printer can hold more than its history for a while, and the skipped jobs go in a later round. The other way would be to refuse to trim at all while any subscription exists, but one long-lived subscription would then freeze the history. Skipping is also better than stopping at the first pinned job, because newer unpinned jobs can still go. The cleaner reaches the config through linkOf(printer). The system-wide round in keepHistory has no printer, so applyHistory also picks up the config from the first printer that has a link, carried in a small struct next to the history value. With that config, keepHistory first calls releaseEndedSubscriptions, so subscriptions on jobs past the history are let go before the cleaning and those jobs are unpinned in time. I call _papplSystemConfigChanged only when something was actually removed, so a round that only skips pinned jobs does not trigger a pointless save.

There are edge cases. A printer without a link gives a null config, and so does a system whose printers all lack links. I still need to check that jobPinned and releaseEndedSubscriptions treat a null config as "nothing pinned, nothing to release". The loop has to stop on either index < 0 or count ≤ keep, so a list where every job is pinned ends cleanly. The pinned set and the jobGone flag in the clientBook have to be kept up to date wherever subscriptions and job endings happen. Those code paths need a look too.

Tests should pin down several things. An ended job with a live subscription survives a trim past the limit. Once that subscription is released, the next round removes the job. Newer unpinned jobs are still trimmed around a pinned older one. The state is not marked changed when nothing was removed.